There is no way to save the file in the editor on demand. Changes reach disk only through autosave, so with "autosave edit" unchecked, or when the text has been emptied, the user cannot force a write. Ctrl+S should always write the current text, clear the modified mark, and say briefly in the status bar what happened: saved, nothing to save, or no file behind the text.

Today the only write path I have is `autosave()`. It calls `writeBack`, reports a `SaveFailure` through `showErrorBox`, and returns a bool. It is built for automatic use, probably gated on the checkbox, and it gives no feedback when nothing happens. I'll add a separate `save()` rather than bend `autosave()`, because an explicit save needs to speak in every case. With no path it reports "No file behind this text.". With nothing changed it reports "<name> has no changes." and writes nothing. Otherwise it calls `writeBack` whatever the checkbox says. On `Written` it logs ":: Saved: <path>" to the console and reports "Saved <name>.". On `EditsDiscarded` it calls `reload()`. On a failure it shows the same error box as `autosave()`, which keeps the text in the editor. An emptied document counts as changed, so it must still be written.

The feedback goes in a new `QLabel`, `saveStatus`, placed beside the caret status. `tellSaved` sets its text and clears it after 4000 ms. So that an older timer cannot wipe a newer message, I bump a counter, `savesTold_`, on each message and clear only if it still matches. I parent the single-shot timer to the label so it cannot fire after the label is gone. The form header needs the label, the controller needs the counter member, and Ctrl+S has to be bound to `save()`. A test should pin each message text, the console line, the disk contents (including an empty file), and that the caption loses its modified mark.